Every post made inside a larger walk opens its own savepoint and releases it, so a walk over a hundred thousand rows sends twice that many extra statements to the engine. Nested scopes should cost the engine nothing, with the outermost transaction alone deciding durability.

Today every Transaction, at any depth, issues SAVEPOINT under a name built from connection_.scopes_ and later a RELEASE of that name. Only the outermost RELEASE really acts as a commit. Yet an inner savepoint is never a point to go back to. Once any write fails, the connection is marked spoilt and the whole transaction is undone, and a new scope refuses to open on a spoilt connection while an outer scope is still open. So the inner savepoints buy nothing, and each post in a long walk pays for two statements.

I'll swap the savepoint_ name for an outermost_ flag, set when scopes_ is zero. Only that scope sends BEGIN and COMMIT. Inner scopes just count up and down. A refused COMMIT must still roll back before rethrowing, so the transaction never stays open. rollback() and end() probably need a look, since they may still name the savepoint. Tests should pin that a nested post sends no statements, that an inner failure still undoes everything, and that a refused commit leaves no open transaction.